The uninstall command waits for the uninstaller without any limit, so a hung or abandoned uninstaller leaves a script stuck forever. Users need a way to give the wait up after a chosen number of seconds, with nothing removed when that happens. Separately, remains too big for the undo backup should not be deleted for good just because --yes was given; that should need its own explicit option, `--no-backup`. The help text should also say plainly that a question which cannot be asked (no input) counts as no and makes the command fail.

Today the uninstall entry in kCommands allows only kOptQuiet, kOptRemains, kOptYes and kOptHive. Its help says the command waits for the uninstaller and the process it hands over to, with no way to bound that wait. The general usage text says --yes answers every question and that no answer counts as no. Both statements are about to stop being true. The command code is moving to a tri-state answer, where a question nobody could answer fails the command, and to a wait that runs on its own thread and can be given up. This parser has to offer the matching options and describe them honestly.

I am adding two bits to the Option enum, kOptTimeout at 1u << 8 and kOptNoBackup at 1u << 9, and two rows to kOptions. "timeout" takes a value and "no-backup" does not. Both go into the uninstall entry's mask only, so `restore --no-backup` stays a usage error through the existing per-command mask check. I am keeping --no-backup separate from --yes on purpose. Folding it into --yes would mean a script that already passes --yes starts losing data for good without anyone choosing that. The Invocation gets `noBackup` and an optional `timeoutSeconds`, so an absent --timeout stays distinguishable from any number.

Parsing --timeout needs care because the command code turns seconds into a DWORD of milliseconds. I cap it at 4000000 seconds. Times 1000 that is 4e9, which fits under 2^32, and the wait probably treats INFINITE specially, so staying clear of the top of the range matters. I accept only a non-empty run of decimal digits no longer than 7 characters before calling std::stoul. That rules out signs, suffixes like "5s", whitespace, and inputs long enough to make stoul throw or overflow. Zero is rejected too, since a zero wait would give up at once and is almost certainly a mistake. Every rejection returns one message naming the range 1 to 4000000 and quoting the value, and the caller turns that into bad usage.

The uninstall help gains `[--no-backup] [--timeout <seconds>]` in its synopsis. It also says that --timeout gives the wait up and removes nothing, and that remains too large for the undo backup are removed for good only with --no-backup. UsageText replaces the old --yes paragraph. It now says --yes answers every question but one, and that a question the command cannot ask counts as no and the command fails. That matches the NotDone path returning kExitFailed when the answer is None.

What the command actually does with these fields, including the thread-based wait, the remains rejudge, and the backup-size decision, is elsewhere. I still need to check that the uninstall runner reads `timeoutSeconds` and `noBackup` and never treats --yes as permission to skip the backup.

Tests should pin down a few things. `uninstall Tool --timeout 90 --no-backup` should yield timeoutSeconds 90 and noBackup true while yes stays false. A plain invocation should leave both unset. "0", "5s" and "99999999999" for --timeout should be refused, and so should `restore --no-backup`. A boundary check at 4000000 accepted and 4000001 refused would be worth adding as well.